The shake screen's sound is made once and then kept for the whole life of the process. It is never let go, even when the screen closes or the sound system is reset, so a stale sound can be reused. The sound should belong to the screen and be released with it. Sound files should be found through the asset catalog, like images, which rejects folders and unsafe names.

Right now playShakeSound is a free function in the anonymous namespace. It keeps a function-local static SystemSoundId and builds the path by joining AssetCatalog::shared().directory() with "weixin.wav". It creates the sound when std::filesystem::exists says the path is there. Nothing ever disposes that static id. It outlives every ShakeViewController and survives a SystemSound::reset, so later screens, and probably later tests, play an id the sound system no longer knows. The exists check also accepts a directory with that name. And the lookup skips the catalog's name rules.

I'm making the sound a member, shakeSound_ in the header, starting at 0. playShakeSound becomes a private method that creates the sound on the first shake that finds the file. The destructor calls SystemSound::dispose on it. For the file I'm adding a resource(name, type) lookup to AssetCatalog. It returns the path only for a regular file, and it rejects empty names or types, or ones that hold a path separator. With that, this file no longer needs to include <filesystem>. Tests should check that one shake plays weixin.wav exactly once, and that the lookup finds weixin.wav in the build folder. They should also check that it refuses a missing file, empty parts, a folder, and names or types with separators.